Two progress labels in the check commands repaint too often and slow the checks they report on. The NPC position check repaints its label every 256 names no matter how fast that is, and the skill-pane check repaints and pumps events on every single step. Progress should be shown at a bounded, time-based rate, so a fast run is not dominated by painting. The label must still end on the final count.

Right now the NPC position callback passed to checkNpcposNpcs sets text, repaints Label24 and flushes the log whenever k % 256 == 0 or k == m. The skill-pane progress lambda sets the text, calls repaint() and then pumpEvents() on every call. Both throttle by step count or not at all. How much painting that costs depends on how fast each step runs, so a quick step still produces a flood of repaints. What I want is a wall-clock limit. A small RefreshClock whose due() reports whether enough time has passed since the last refresh probably lives in the new busybutton header, since I'm including it.

For the NPC check, I keep the 256 modulus as a cheap pre-filter and add clock.due() on top. Checking the clock only every 256 steps avoids reading time on every name. The k == m branch stays unconditional, so the final count and the last log flush always happen. The clock is a local there, captured by reference, because the callback runs synchronously inside the call.

The skill-pane lambda is stored and copied into an object, so it can't reference a stack local. I capture a std::make_shared<RefreshClock>() instead, and that needs <memory>. In that lambda setText stays unconditional. It is cheap, and it means the label text is right after the last step even when no paint happened then. Only repaint() and pumpEvents() are gated. One thing I still need to check: copies of the lambda share the clock, which is fine. A test should confirm that the label shows m/m after completion and that repaints stay bounded during a long, fast run.